Two problems with atomic file replacement. First, when an export is killed partway through, its hidden temporary file stays next to the target. Nothing removes it unless someone runs the cleanup by hand, so these files keep piling up. The next write of the same file should clear out leftovers from dead writers, including a link planted at such a name. Files belonging to other targets and to live writers must be left alone. Second, if flushing the folder fails after the rename, the writer reports an error. By then the file has already been replaced, so callers undo or repeat a change that actually happened. That case should be a warning, not a failure.

Today ReplaceFile writes a temporary file, flushes it, and renames it over the target, then opens the folder and fsyncs it. If the open fails, or the fsync fails with anything other than EINVAL or ENOTSUP, it calls Fail, which probably throws EFileWriteError. The existing test relies on exactly that. But at that point the rename is done and the reader already sees the new contents. An error tells the caller the write did not happen when it did. My fix is to turn both post-rename steps into a warning that names the file, the step and strerror, and says the change may not survive a power loss. The warning goes to a callback set through SetOnWarning and falls back to stderr when none is set. On a failed open I return early, since there is no descriptor to close. On a failed fsync I still close the folder.

RemoveStaleTemporaryFiles already knows how to find leftovers. WriterOfTemporary pulls the writer's pid out of the name, and kill(pid, 0) with ESRCH tells me the process is gone. EPERM or success means the writer is alive or belongs to someone else. Nothing calls this during a write, though. The simplest fix is to call it from ReplaceFile before creating the temporary file. Sweeping the whole folder on every write would be too broad, because it would remove other targets' leftovers as a side effect of an unrelated write. So I add an ofFile parameter that defaults to empty. When it is set, only names that start with a dot, the file name and kTemporaryMark are considered. An empty ofFile keeps the old behaviour for any existing callers. I pass the part of the path after the last slash; when the path has no slash, rfind gives npos and npos + 1 wraps to 0, so the whole name is used.

Edge cases to handle: with the prefix check, ".other.ics.tmp-…" and the undotted "out.ics.tmp-…" are skipped. My own pid is alive, so anything I might currently be writing stays. A symlink planted at a temporary name used to be skipped because only S_ISREG passed the check. I now unlink links too, which is safe because lstat does not follow the link and unlink removes the link itself, never its target. The cleanup's result is ignored inside ReplaceFile. A failed sweep must not block the write.

Other changes: the header comment and declaration get the new parameter, and they need <functional>. The class gets TWarning, SetOnWarning, Warn and OnWarning_. The .cpp needs <cstdio> for fprintf.

Tests: replace the old throw test with one that fails open-folder and flush-folder in turn. Each run should find the new contents on disk and exactly one warning with the exact text. A second test plants stale temporaries for the target (one a symlink), a live one, one for another file and one without the leading dot. After a write only the target's dead ones should be gone. For a pid that surely does not exist I use INT_MAX − 3.